Reading rows for a set of case-blind keys currently costs several statements. Keys are batched per statement, and on a server each statement is a round trip. That is slow for a large key list against PostgreSQL. The wanted outcome: an engine that can do so selects the candidate rows for any number of keys in a single statement, still using the stored lookup index. Engines that cannot keep working key by key as they do today.

Today the connection interface offers CaseBlindCandidates and CaseBlindPartCandidates, which give a condition for one key bound as a parameter. Callers such as RowsForKeys therefore build per-key conditions, bounded by KeysPerStatement. For an embedded engine that is cheap. For PostgreSQL every extra statement is a network round trip. I want the interface itself to expose a many-keys form: a condition built over the quoted table and column that takes the keys from a sub-statement. I also need ListedKeys, the statement that unpacks one bound value into texts, and KeyList, which packs the keys into that one value.

All three default to empty. An empty condition is the signal for "ask key by key", so existing engines need no change. Only PgConnection overrides them. It uses a text array and unnest, and it reproduces each key's index range with a lateral scan. The caller still applies the exact comparison to the candidates. Callers must drop keys containing NUL and turn a null key into an empty string.

A test should pin down two things. First, on PostgreSQL one statement returns exactly the per-key results for mixed ASCII and non-ASCII keys. Second, the default engines still fall back.